Running one job twice at the same time, for example by starting the same input file again in a second terminal, lets the two runs overwrite each other's restart, Cp and log files. Killing a run while it writes can also leave a text file or the iteration log cut short, because these files are truncated and then rewritten in place. A second run of a job that is already running should either wait for the first or stop with a clear message saying why. Every job output file should be either the complete old version or the complete new one.

Today `WriteTextFile` and `IterationLog::write` open their target with an `ofstream` in truncate mode and stream the text into it. The old contents are gone as soon as the file opens. A kill, a full disk or a second process writing the same name can leave a partial file behind. Nothing stops two processes from working on the same job, so their restart, Cp and log files get mixed.

Most of this is the same problem in several places. The solution writer, the designed-input writer, the grid listing and the sweep copy each have their own write-to-temp-and-rename code, or none at all. I am moving all of them onto one shared replace routine in `file_replace.h`, which writes to a temporary file beside the target and renames it over the old one. Here, `WriteTextFile` becomes a thin call to it with "the " + what. `IterationLog::write` builds the whole text in memory first, calls the routine, and catches `FileError` so it can keep returning false on failure.

Replacing files whole does not stop two runs from racing, so I am also adding a job lock. It opens the input path read-only with `O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. If the lock is held and the caller asked to wait, it calls an optional `waiting` callback so the user sees why nothing happens. It then blocks on `LOCK_EX`, retrying on `EINTR`. Otherwise it closes the descriptor and throws a `FileError` that explains the clash and suggests copying the input under another name. Any other lock error is reported with `strerror`. If the input cannot be opened at all, it returns without a lock and leaves the error to the reader. Because `flock` is tied to the open descriptor, closing it in `release` (and on re-acquire) frees the lock, and `O_CLOEXEC` keeps child processes from holding it. The class needs a declaration in `JobFiles.h`. Where the run and sweep code take and release the lock still needs a look.

Tests should cover three things. First, a second acquire on a locked input throws the expected message when not waiting. Second, with waiting enabled, it calls the callback and succeeds once the first holder releases. Third, a missing input yields no lock and no throw. The iteration log should still return false for an empty path or a failed write.